The frontend cannot yet save what the program produces, and it cannot stream large exports in pieces. Saving should be possible in three ways: through a save dialog, into an export folder the user picks for a batch, or beside the last saved print PDF. Export sessions should also be reachable, so that files too large to send in one body can go in chunks. All of these commands must be reachable by name from the command table.

The command table in `komut_tablosu()` lists resource-store and layout commands, but no saving or session commands. Nothing routes the saving handlers or the export-session handlers. I am adding the saving handlers (`save_export`, `pick_export_folder`, `save_export_into`, `save_export_yanina`) in a new saving module, and the session handlers come from a session module. Both headers need including here. `pick_export_folder` takes a small JSON argument, the folder name, so it fits `json_komutu` with `Calisma::Gorev`. The three save commands receive a whole file as the raw body, so they go through `ham_komut`. They share the "nothing to save" message and `kKayitGovdeSiniri` as the body cap, which is 2 GiB (`std::size_t{2} << 30`). Anything larger is meant to go through an export session. The session chunk command is raw too, with its own limit `iskeletli::kParcaSiniri` and its own messages. Start and cancel are JSON tasks.

`kBuyukGovde` is probably an existing shared "body too large" message. I still need to confirm it is declared somewhere this file already sees. The same goes for the session module's header and the `iskeletli` namespace. Tests should pin three things. Each name resolves. An oversized body is refused from the announced length. A cancelled dialog returns `saved: false` and leaves the existing file alone.